When the radio stays busy and the user answers the busy question with Cancel, the transfer is reported as "Radio not ready!!", counted as a run that went ahead, and not marked cancelled. It should count as the user's own cancel: no "not ready" message and the cancel flag set.

Today a radio that is busy at every status request makes the link ask "Radio is busy!!". If the user answers Cancel, the operation falls through to "Radio not ready!!", and run reports true. The test busyRadioCancelledIsNotReady pins exactly that. It is wrong, because the user chose to stop. I want Cancel at that question to behave like any other user cancel. So run returns false, only "Radio is busy!!" is shown, CancelFlag is set, CompletedFlag stays false, no read requests go out and the image is unchanged.

Setting CancelFlag has knock-on effects. The fleet station's outcomeOf currently maps any CancelFlag to Cancelled. For a station, though, a busy radio that was given up on is a failure unless the fleet itself was cancelled. So it needs the job's cancel request. The synchroniser must also not report no-connection after a cancel. The settings-page clear test flips to expect no "Radio not ready!!".